The replay tool's dictionary reader handles only plain text inside the quotes of libFuzzer-style lines. A hex escape such as \x00 or \xff is read as the literal characters "x00" instead of the byte it names. That makes binary tokens useless, and dictionaries shared with libFuzzer behave differently in replay. The reader should decode \xNN escapes alongside \\ and \".

Today readDictionary finds the text between the first and last quote and copies it one character at a time. When it meets a backslash that is not the last character before the closing quote, it skips the backslash and keeps the next character. That covers \\ and \", but \x41 turns into the literal "x41". Dictionaries for binary formats, for example gzip or other header bytes, depend on \xNN to name non-printable tokens, so today those entries mutate inputs with the wrong bytes.

I'll check for a hex escape before the generic backslash rule. It applies only when a backslash is followed by 'x' and two hex digits, all still before the closing quote, which means i + 3 < b. It pushes the byte parsed with base 16 and moves past the escape. I test isxdigit on unsigned char so that high-bit characters cannot cause undefined behaviour, which means adding <cctype>. A malformed escape such as \xZ or \x4 just before the quote falls through to the old rule and yields 'x'. A test should cover \x00 inside a word, upper- and lower-case digits, a truncated escape at the end, and \\ and \" still working.